Searching the file areas by keyword or by file name pattern is slow on large areas. Before checking a single description, the search looks up the size and date of every file in the area's directory, even though only the date search compares dates. On areas with thousands of files this status reading costs more than the listing itself. Keyword and pattern searches should only need the status of the files they actually print. Their output and the date search's results must stay as they are.

Today SearchArea expands "*" in the area directory and then calls ReadFileInfo, which stats every name. After that it walks the file list, looks each entry up with files.Find, and skips entries whose name has no info. The date branch really needs every file's date, because IsLaterDate runs on each entry. The keyword and pattern branches only need the name to exist in the directory, plus size and date for the few entries they print through FormatFileEntry.

I will call ReadFileInfo only for kSearchDate. For the other modes Infos stays empty, so Find would return null and every entry would be skipped. Instead I need the position of the name in Names. I will add AreaFiles::IndexOf, which returns Names.size() when the name is missing, and rewrite Find on top of it. Existence then means "in Names", and this matches the old behaviour, since Infos used to parallel Names. For a printed entry I build a one-name AreaFiles holding either the date search's ready info or a ReadOneFileInfo for that file, and I give it to FormatFileEntry. I probably need to check that FormatFileEntry only looks up the entry's own name. In the same area of work, ReadFileInfo can use fstatat on an open directory descriptor instead of whole paths, and ExpandPattern can use d_type and fall back to a stat only for DT_UNKNOWN or a link. I also reuse the lowered string across lines.

Tests should pin down a few things. Keyword and pattern results and their formatted sizes and dates must be unchanged. Names in the list but missing from the directory must still be skipped. An unreadable file should show size 0.